A handle that has no changes of its own is supposed to read from a snapshot of the registry file. Today, once this program has written anything, or if the handle never had a snapshot, every query, key enumeration and value enumeration on it reads the file again. Successive index-based enumeration calls on one handle can then see different contents if the file changes in between, and each call pays for a fresh read. The handle should keep one consistent snapshot, taken again only after this program writes.

SeenKey decides what a handle sees. If the handle is deleted it reports ERROR_KEY_DELETED, and if it has its own view it returns that. Otherwise it uses open.snapshot only when one exists and open.version equals g_written. In every other case it calls ReadCurrent into the caller's local `file` and uses that. Because SeenKey takes the OpenKey as const, that fresh read is never stored on the handle and open.version never moves. So after the first write by this program, or on a handle that never had a snapshot, every later call reads the file again. An enumeration that walks dwIndex upward over several RegEnumKeyEx or RegEnumValue calls can then mix states of the file.

I want the stale or missing case to refresh the handle itself. SeenKey reads into open.snapshot, sets open.version to g_written, and hands that snapshot back through `file`. After that the handle stays on one snapshot until this program writes again, and that is what the updated comment will say. The other path, making callers pass the fresh hive back in, would spread the caching into every API. Keeping it inside SeenKey is simpler.

SeenKey now needs a mutable OpenKey, so RegQueryValueEx, RegEnumKeyEx and RegEnumValue must hold a non-const pointer from Resolve. Any other caller of SeenKey, for example one that queries key info, probably needs the same change and still needs a look. When Resolve hands back the local rootKey, the cached snapshot is simply dropped when the call returns, which matches today's behaviour for root handles. If ReadCurrent fails I return its code and leave open.version alone, so the next call tries again. I still need to check what ReadCurrent does to open.snapshot on failure, because a half-written pointer would be reused.

A test should open a subkey and enumerate index 0. It should then change the backing file from outside this program and enumerate index 1, expecting the original contents. Next, a write through this program should make the following read show the current file. Finally, repeated reads on a handle without a snapshot should reuse the one it cached.